When a new image file is opened while a stage is already chosen, the main window keeps showing the old image. The block table, the level view, the selected-block preview and any open palette or tile editor stay stale until the user changes stage. The room scroll bar can also run past the rooms the new image has. Opening a file should refresh all of these at once, and the user's current stage, table page and selected block should stay as they are.

Right now OpenFile enables the save menus, calls HistoryAfterOpen and returns. Nothing redraws. The views only refresh from mnuStageSelect_Click, which calls PaletteEditor()->Init(), DrawTable and DrawLevel. So after an open, the window shows data from the old image. I want a separate refresh step that OpenFile calls after HistoryAfterOpen. Making OpenFile go through the stage-select handler instead would be wrong, because that path resets stage state I want to keep. Before any stage is chosen nothing displays the image, so the step returns early when StageChosen is false.

The room count can change with the new file. I take GetMaxRoom and set it as the maximum of hLevel_Frames_. If the current value is above it, I clamp the value to the maximum, and otherwise I keep it. I do this under a QSignalBlocker so the scroll handler does not trigger extra redraws. Then I call DrawTable and DrawLevel once; DrawLevel also redraws the selected-block preview. I reinitialise the palette and tile editors only if they already exist, fetching them with PaletteEditor(false) and TileEdit(false), so that opening a file never creates them. Tests should check the room clamp, that the room value is kept when it is still in range, and that no editor window gets created.